The road-test tool that drives the recorder has no way to make the program's performance watch fire. A switch to 720p in the middle of a recording, and a pause or stop around that switch, can only be checked on a machine that happens to be overloaded. Testers want to trigger that switch at a chosen moment into the recording and then read where the picture ends against the keys.

The tool starts the program as a child process with an environment it builds itself: XDG_DATA_HOME under a temporary root and, when --late-keys is given, VISTRELLE_TEST_HOTKEY_DELAY_MS. Options are read by a simple loop in parse() over the argument list. The recorder now reads VISTRELLE_TEST_OVERLOAD_AFTER_MS when it launches the first segment. That value makes its performance watch declare the machine overloaded after the given milliseconds and switch to 720p. So all I need is a way to pass that variable through. I'll add an --overload-after MS option next to --late-keys, stored as overloadAfterMs, and describe it in the header comment in the same style.

The one point to watch is the default. The recorder treats the variable being set, not its value, as the trigger, and it reads the value as an integer, so 0 would mean an overload right away. That rules out the "> 0" test used for late keys. I'll default the field to -1 and export the variable only when it is >= 0, so that "--overload-after 0" still works. A parse failure from toInt gives 0, which would quietly mean "at once". That is acceptable for a test tool. The existing per-segment output should then show where the picture ends across the switch, and the in-process road test covers the 720p size and the pause-at-key behaviour.